The raw byte scanner has to read whitespace, comments, names, literal strings and plain reals exactly as the lexer does. Today those rules live only inside the lexer's private code, so the scanner would have to copy them, and the two copies would drift apart. It also needs things the lexer lacks: a cap on how deeply literal strings may nest parentheses, and real numbers at a precision other than float. The rules should be shared with the scanner, the lexer's tokens must stay exactly as they are, and these two needs should be covered.

Right now the lexer does four jobs inline. `Lexer::skip_whitespace_and_comments` advances `pos_` over whitespace and `%` comments. `Lexer::name` scans regular bytes, notes whether it saw a `#`, and decodes `#xx` when both hex digits follow; any other `#` is kept. `Lexer::literal_string` handles nesting, escapes, octal, line continuations, and turns a bare CR or CR LF into LF. A file-local `parse_real` reads an exponent-free real into a float, making overflow infinite and underflow zero. All of this is tied to the lexer's `text_` and `pos_`, or hidden in an anonymous namespace, so the raw scanner cannot reuse any of it.

My plan is to turn each job into a free function that takes the text and a position and returns a result, declared in the lexer header where the scanner can reach them. The lexer methods then become thin wrappers: `skip_whitespace_and_comments` sets `pos_` from the shared version, and `name` uses `regular_run_end` and `decode_name`. I could give the scanner a `Lexer` and pull tokens from it, but its grammar only matches the lexer's in places, and its own position handling probably differs. Sharing the small pieces is cleaner than forcing it through the whole token stream.

The literal-string decoder gets a `max_nesting` argument and returns a status with an end offset: Complete, Unterminated, or TooDeep. The check is `depth >= max_nesting` just before a nested `(` is counted. Depth starts at 1 for the outer pair, so a limit of 1 rejects any nested parenthesis, and TooDeep reports the offset just past that `(`. The lexer passes `std::numeric_limits<std::size_t>::max()`, a depth it can never reach, so it has no nesting limit, as before. The lexer reports any status other than Complete as "unterminated literal string". An unterminated string returns `n`, so `pos_` still ends at the end of the input, as it does today.

The real parser becomes a template over `std::floating_point`, and the lexer calls it with `float`. The overflow rule stays the same: if any digit before the `.` is nonzero the value becomes infinity, otherwise zero, and the sign is applied afterwards. The header therefore needs `<charconv>`, `<concepts>` and `<limits>`. Name decoding keeps its fast path, but it now checks for `#` with `find` on the raw bytes instead of a flag set during the scan. The result is the same.

Edge cases I want to keep exactly as they are: a `#` with fewer than two bytes after it stays literal because of the `i + 2 < raw.size()` check. A backslash as the last byte leaves the string unterminated. CR LF after a backslash is one line continuation. Octal escapes read at most three digits and keep only the low byte. `decode_name` appends to `out` rather than replacing it, which is fine for the lexer because `token.text` starts out empty. The scanner's callers should know about this append behaviour.

Tests should confirm that the lexer's tokens are unchanged: names with and without escapes, nested and escaped literal strings, an unterminated string giving the same error and final position, and reals that overflow or underflow. For the new parameters, I want tests of `decode_literal_string` with small limits: a limit of 1 on "(a(b))" must return TooDeep with the offset just past the inner `(`, and a limit of 2 must accept it. I also want `parse_plain_real<double>` to give infinity for a huge integer part, zero for a tiny fraction, and to handle the sign correctly.